The test fixture, like its neighbouring sources, does not follow the project's formatting conventions. System and Qt headers come after the project headers, and one query statement runs past the line-length limit. It should be brought in line so the formatter reports no differences and the sources read consistently.

Right now WindowFixture's source includes its own header first, then the project headers (DateEdit, GridTableView, TestEnv), and only after those the Qt headers QAbstractItemModel and QPushButton. In stored(), the call to company().column with the select against log_kasvira_c is written as a single long expression that wraps poorly. The other sources touched alongside it show the order the project wants. The file's own header comes first, then angle-bracket system and Qt headers, then quoted project headers, with long lines wrapped at the column limit. I will follow that order instead of inventing a new one.

I am only moving lines and rewrapping them, so behaviour stays the same. The query text, the arg(column, literal(id)) substitution and the empty-result fallback all remain as they are. The main risk is an include that silently depends on what came before it. The existing fixture tests should still build and pass unchanged, and a formatter check should report nothing left to change.